Tests write their scratch folders, metafiles and PNG screenshots to hard-coded "/tmp/..." paths. That breaks on systems without /tmp, lets parallel or repeated runs collide, and scatters the pictures. Test output should go to a configurable, per-run location, with saved pictures gathered in one known place.

Right now the FerrantFiles fixture's SetUp builds a char array "/tmp/reliability_files_XXXXXX" and hands it to mkdtemp, then stores the result in folder. The other UI and grid tests do the same with fixed "/tmp/ferrant_*.png" and similar names. I want one shared test-support header, tests/support/TestFiles.h, with a TempPath for scratch files and a PicturePath for images. That way the base directory is decided in a single place instead of being repeated in every test.

In this fixture, mkdtemp still needs a writable, NUL-terminated buffer ending in XXXXXX. So I keep the std::string that TempPath returns as a local and pass tmpl.data(), which is writable since C++17. The template suffix has to survive TempPath unchanged, so it must only prepend a directory. That directory should probably be created if it is missing, which is worth checking. A test should confirm that mkdtemp succeeds and that folder lands under the chosen base.